When an automatic tune ends without reaching the target, for example because the load lies outside the matchable area or the tune stops above the tolerance, the tuner picture gives no sign of it. The operator sees the stubs move and a tune time, but nothing about the failure. The picture should state the outcome, with the achieved |Gamma in| and the tolerance. A motor error must still take precedence. The text should clear when the tune time is cleared.

Today TTpic observes the auto-tune only through OnStubsTuned and OnTuneTime. Its one text area for trouble is lbMotErr_, and ShowMotErr fills that from the motor error flags alone. The auto-tune now reports each tune's result to its observers through OnTuneOutcome, and TTuneOutcome::Text() is empty when the target is reached. So the picture only needs to store that text in a member, tuneText_, and redraw. I will not add a second label. I reuse the motor-error label so the picture stays uncluttered. ShowMotErr decides what goes in it: a visible motor error wins, and otherwise a non-empty outcome is shown. The outcome text is longer than a motor error, so in that case the label switches to word wrap and spans the picture's width down to the bottom of the client area. It also carries the text as a tooltip in case it is cut off. When the motor error returns, the label's original geometry comes back.

OnTuneOutcome returns early when the text has not changed, which avoids relayout on every tune. ClearTuneTime also clears tuneText_ and calls ShowMotErr again, so a stale message goes away. The header exposes TuneOutcomeText() for tests. Tests should cover several cases: a failed tune shows its text, a motor error hides it, clearing the motor error brings it back, a reached tune or ClearTuneTime removes it, and the label geometry is restored each time.